When the function dialog opens with an empty f(x), the formula list already shows its first formula as if the user had chosen it. That is misleading. It should show nothing chosen until the user picks a formula.

Typing a formula name that contains "=" is refused with the general "invalid symbol" warning. The user should instead be told that "=" cannot appear in a name, because the stored name ends at the first "=".

The combo box picks its first name on its own as OpenExprFile fills it from the lines of FormulaList. So the dialog opens with a formula shown while edFormula is still empty. I would rather clear the selection to index -1 once the list is filled than add a blank entry. A blank entry would change count() and would be one more item that the loop in ShippedListComputes selects. I need to check that the handler for the combo box's index change does nothing at -1 and does not write into edFormula.

The name check for "=" probably reuses the WarSymbol key today. That message tells the user nothing about why "a=b" would come back as "a", so the refusal should use its own text under a new key, WarNameEqual, and that text has to exist in the built-in messages. In the tests, NamesThatCannotBeStoredAreRefused should expect WarNameEqual for "a=b". ShippedListComputes should assert three things right after Open(): edFormula is empty, currentIndex is -1, and currentText is empty.